Projects can now declare components, tasks and setup types, but the [pages] table knows nothing about their pages. The "show" list cannot name "components" or "tasks", and the unknown-page error leaves them out. A project that has choices but no "show" list should get its choice pages by default.

In ProjectParser::pages, the "show" list replaces the default pages, and each name is checked with pageNumber. When "show" is missing, an empty branch keeps the defaults, so nothing remembers whether the author listed pages. A later step that decides whether to add the components and tasks pages therefore cannot tell "no list given" apart from "a list that leaves them out". I record that fact in pagesListed_, taken from r.node("show") != nullptr. Checking whether the shown list is empty would be wrong, because an explicit empty list is still the author's choice. The new checkChoicePages can then add the choice pages only when no list was given and the project has choices.

The error text for an unknown page has to list components and tasks in wizard order: after readme, then scope and destination, then tasks before start-menu. pageNumber probably needs to accept both names too, which I still need to check. Tests should cover four things: the choice pages appear by default when choices exist, an explicit list without them keeps them hidden, the names are accepted in "show", and the error message lists them.